A recipient whose OIB is not known yet can't be saved if another recipient also has no OIB. An insert form's blank record can clash the same way, and a payer's registration number has the same problem. Blank identifiers should be allowed to repeat, while filled-in ones stay unique.

Today the OIB key on recipients is simply unique, so an empty OIB counts as a value like any other. A second recipient without one, or the blank record an insert form adds when it opens, collides with the first. The payer file has the same issue with its OIB and registration-number keys. I won't drop uniqueness on these keys, because that would let two recipients share a real OIB. Instead I'll mark the keys so uniqueness applies only to records where the key is filled in. Lookups by OIB should still go through an index and return blanks in key order.

The update-form test FailedNumberingAsksAndLeavesNothingBehind depends on the old behaviour. It forces a failed add by letting two blank OIBs collide, and that stops failing once blanks may repeat. I'll give both the existing recipient and the new one the same filled OIB, "12345678903", so every add clashes whatever number it gets. The test should still see the retry and cancel answers, two messages, and `open()` returning false.